The tool benchmarks each carry their own copy of the same timing loop. That loop renders the tool, then runs a plain multi-threaded copy into an image already in memory and a copy into a new image, and reports the means and ratios. The bounding-box benchmark and the invert benchmark both hand-write it, and each new tool benchmark would need yet another copy. The copies can drift apart in subtle ways. I want one shared version that every tool benchmark uses. It must keep the counter names each benchmark reports today, such as invert_ms and tool_workers, so existing results stay comparable.

Today the bounding-box benchmark has a local ToolOverCopy, and BM_InvertOverCopy4K has an inline copy of the same loop. Each iteration renders the flow, runs RunOnWorkers over kHeight rows with CopyRow into a preallocated dest, then copies into a freshly made image and recycles it. At the end it writes the per-iteration means in milliseconds and the two ratios. The differences between the two versions are small. The render counter is tool_ms in one and invert_ms in the other. Bounding box can drop to one worker for the render and then restore all workers for the copies. Bounding box also picks the CopyRow instantiation from isFloat, while invert hardcodes Pixel. Bounding box also reports tool_workers.

I plan to put the loop in the shared header as RenderOverCopy. It takes the state, a ToolFlow, the frame, a worker mode and the render counter's name. The name defaults to tool_ms, and invert can pass invert_ms. A worker enum with All and One reads better at call sites than the bare bool that bounding box uses now. The row function comes from frame->IsFloat() instead of a separate flag, so callers can't pass a mismatched pair. In one-worker mode the copies still run on all workers, because the ratio is meant to show how the tool scales. The comment should say so.

On top of that I'll add ToolOverCopy for the common case of a Talvix tool. It sets all workers, builds the flow, returns early if the flow isn't Ready, and applies an optional setup function. That last part is why the header now needs <functional>, and the bounding-box file can drop its own include. It then calls the loop and writes the worker counter. That counter is "workers" by default, but bounding box passes "tool_workers" so its history keeps the same name. The worker count counter has to be written after the loop. That matches the old code and makes sure SetAllWorkers has been restored when GetWorkerCount is read. Invert uses its own InvertFlow, so it calls RenderOverCopy directly and keeps its existing setup.

Some edge cases need care. If the flow isn't ready we return before allocating dest, which matches the old behaviour. Recycling dest at the end must still happen on the normal path. The ratios guard against a zero copy time, as before. Setup may be null through the std::function, so I check it before calling.

To verify, I'll run the benchmarks and confirm each still reports the same counter names: invert_ms, copy_ms, fresh_copy_ms, ratio and ratio_fresh for invert, plus tool_ms and tool_workers for bounding box. The float bounding-box case should still copy FltPixel rows. The one-worker case should report 1.